The offline answerer picks the client's reference by overall fit score and then retells it whenever it answers at all. As a result it sometimes retells a client reference that is really about something else, even when the server's own copy holds an entry that plainly covers the question. It should prefer the reference that covers most of the question. It should also fall back to its own entry when that entry covers clearly more, so that users get the answer they actually asked for.

Today compose() walks prompt.references and keeps the one with the highest Fit::score, with ties going to the earlier one. If answers() accepts that fit, it retells it. Only when no client reference answers does it search m_knowledge and retell the best own entry. The score blends several signals, so a reference that happens to name a few words of the question can win and pass answers() while covering little of what was asked. Nothing then lets the own copy step in. I want to choose the client reference by keysNamed first and coverage second. A new reference should win only if it names the keys and the current pick does not, or if its coverage beats the current pick's by more than a small margin (0.05). That keeps near ties with the earlier reference, since the client lists the best first.

Next I run the own search once, up front. If the top hit answers and its coverage exceeds the chosen client reference's by more than 0.2, it overrides the client reference even when that reference would answer. With no client reference, an answering own hit is used as before. The wide margin keeps the client's material in front unless the gap is obvious. I should check that Fit exposes coverage and keysNamed, which I assume it does. Tests should cover these cases: a client reference with low coverage loses to a clearly better own entry; a slightly better own entry does not override; and near-equal client references keep list order.